When a deal is played or restarted by number, the keyboard focus stays wherever it last was instead of going back to the first pile as a new game does. After New or a game switch, the focus frames vanish even though the player is still using the keys. Both should behave consistently for keyboard and screen-reader players.

Today PlayDeal only calls runtime::ChooseNextDeal and DealAgain, so m_focus keeps its old place even though the table is dealt afresh. The test expects Restart deal to reset the focus too, so it probably goes through here. A new view starts with m_showFocus false, so when OnGame swaps views the player loses the frames mid-keyboard use. For the first problem I add a pure virtual MoveFocusToStart to CGameView. The card and ball games implement it as m_focus = {}, since only they know their focus type. In PlayDeal I call it between BeginFocusChange and EndFocusChange around DealAgain, so the old and new frame areas repaint and the screen reader hears the change.

For the second, I add KeepFramesOf(previous). It calls ShowFocus only when the previous view is a CGameView that was showing frames. CMainFrame::OnGame calls it after SetActiveView, while the previous view is still alive. A click clears the frames, so a New after a click must stay unframed. The test pins down that Restart deal, New and a game switch each reset the focus pile to 0 and keep the frames, and that a click followed by New does not.